The command-line tool cannot draw anything today. Users who want the stitch pattern as a PNG picture, the colour chart and its legend as bitmaps, or a character table drawn or sorted must open the graphical program. Add "grid", "design" and "chartable" commands to puntel-cli, list them in the top-level help, and route them correctly.

Right now Run takes the first word off, sends "palette" with the remaining words to RunPaletteCommand, and passes everything else, command word included, to RunCommand with CompositionCommands(). The kHelp text lists the composition commands and palette, but nothing that draws. The drawing code needs Qt Gui started offscreen, so I keep it in its own drawing_commands unit. It provides DrawingCommands() for "grid" and "design" and ChartableCommands() for the "render" and "sort" subcommands. That way the composition table stays free of the GUI dependency.

"chartable" has subcommands, like palette. So I dispatch it with the rest of the words and the "chartable" prefix, which probably shapes the help and usage text. "grid" and "design" are flat commands, so I check DrawingCommands().count(words[0]) and pass the full word list, the same way composition commands get it. Any other word still falls through to the composition table, so unknown-command handling stays as it is. Tests should check that each new word reaches the right table, that "chartable" with no subcommand gives sensible help, that the three lines appear in --help, and that existing commands still work.